The result table's three orders are expressed as a "mode" (SortMode), while the rest of the code calls them orders. Other names in the project are being brought into line the same way, such as the dictionary kind and the no-maximum flag. The sort's comments also call it "the program's quicksort" without saying why it isn't std::sort. Names and comments should say what they mean, and it should be clear why the hand-written sort must stay.

SortFound takes a SortMode and switches on alpha, score and length. Alpha sorts by rank in the source list, and only when a list exists. Score and length sort descending by key through the step-by-step ExactQuickSort. The same SortMode type runs through the header, ListFound, Resort, SearchListing and the benchmark's Sort helper. I'm renaming the type to SortOrder and the parameter to order, with the header now sort_order.h. Every caller and the window's order choices have to follow, or the build breaks. The behaviour of each case stays exactly as it is. This is a rename, not a redesign.

The comment above Entry is where I want more than a rename. A reader seeing a hand-written quicksort will be tempted to replace it with std::sort or std::stable_sort. That would change where rows with equal keys end up. Those placements show up in the window, in anagrove-find's golden outputs and on the web page. So the comment should say that outright and name it as Anagrove's own sort, not "the program's". Tests should keep pinning the placement of tied scores and lengths against the goldens, so a swap to std::sort fails loudly.